The console's record bar has only a free-text "房号:" field. Nothing stops a bad room number from being typed, so records can end up with an unusable number. Nobody records who did the work. When the console is opened for a job, the bar does not know the job's rooms. The installer has to retype each number, cannot tell when a room belongs to a different room type than the one open, and has to find the next room by hand after a passing check.

Wanted: a "调试人员:" field that is remembered. A room number should be checked as it is entered and refused with its reason. With a job, the bar should offer the job's rooms. Choosing a room of another room type should offer to open that type. A verify-all where every device is OK should move on to the next room of the same type that is not yet 校验通过.

Today the bar holds a QLineEdit for the room number, filled from the store's remembered value. On editingFinished it saves whatever was typed, trimmed and unchecked. The window reaches the field through roomNumberField(). Next to it sits the "报告..." button; the record line is placed by the window, beside the status line. Run entries take the room number from this field. Because anything can go in, an entry can carry a number that is plainly wrong. The starting room also comes in through ConsoleOptions::roomNumber rather than through the record options the bar actually receives.

I want the field to become an editable QComboBox with NoInsert. Without a job it behaves like the old field. With a job it lists the job's rooms, which I keep in m_jobRooms and fill from loadJob(). The other option is a separate picker beside the line edit, but one control keeps typing and choosing on the same path. The accessor roomNumberField() stays and returns the combo's line edit, so existing callers and tests keep working. roomList() exposes the combo itself.

Every accepted text goes through one entry point, chooseRoom(). It checks the number, probably with the room-number rules in core/records. It remembers the number and keeps it in m_acceptedNumber. With a job it compares the room's type with the open one. A refused number shows its reason and is not remembered. Entries then carry m_acceptedNumber or none, shown as "未填房号".

When a room's type differs, the bar cannot open files itself. It emits openRoomTypeRequested with the type's path and the room number. The console closes and the caller reopens the console on that room through the new ConsoleOptions::openRoomType. The starting room moves into RecordOptions::roomNumber, with an empty value meaning the remembered one. advanceAfter() looks at a finished run: a verify-all where every device is OK moves on to the next room of the same type that is not yet 校验通过. It returns that room, or empty when the list stays where it is.

Edge cases to handle:
- The job's last room, or no room left of that type: the list stays.
- A room number that is not in the job: it is still checked, but there is no type comparison.
- A mouse wheel passing over the combo: it must not change the room and pop an offer to open another type, so the wheel is ignored unless the combo has focus.

The installer line edit is remembered on editingFinished like the old room field, and the report takes the name too.

Tests should pin down:
- A bad number is refused with its reason, and the entry then says "未填房号".
- A good number is remembered.
- A job room of another type emits openRoomTypeRequested with the right path and number.
- A passing verify-all advances only within the same type and skips rooms already 校验通过.
- A failing verify-all does not advance.
- The installer name persists across openings.